The reading and character state (the puppet file, whether the agent is ready, the speech speed, the paragraph break, and the pending speak request) lives in globals and in public fields on the main window. Because of this, every test has to clear it by hand in init and cleanup, and one window's state leaks into the next. I want this state to belong to each main window and to be reached through it. A fresh window should start clean, and the settings tests should check the defaults through the window.

Today the settings test's init clears PuppetFile and AgentReady by hand, because both are process-wide variables that outlive any one TMainForm. The test then reads PuppetFile, AgentReady, form.SpeechSpeed and form.ParagraphBreak straight off the globals and fields. Public state on the window is easy to poke and easy to forget to reset. That is the real cause of the reset boilerplate. The character and speak request have the same problem in the agent and read-pieces tests.

In the header, the window gains two owned collaborators, reached through readingChain() and characterControl(). The character control holds the puppet file, the readiness flag and the loaded character, and it does characterStartUp. The reading chain holds the speech speed, the paragraph break, the next read position and the speak request. I prefer this to just moving the globals into TMainForm as more public fields. The window is already large, and a separate owner gives each piece of state one place to be changed, through accessors such as setPuppetFile or setSpeechSpeed. In this file, the two new headers have to be included. init no longer resets anything, because each test's new MainFormFixture brings its own fresh state.

The checks stay the same; only the way they reach the state changes. On first start, the shipped Lexi.acs under the data directory must be the puppet file, and the agent must be ready. The speed must be 140. When a large remembered book is deferred, the speed must still be 140 and the paragraph break two CR characters, even before the book is shown. The other test files, agent and read pieces, move to the same accessors. Those tests should also pin down that nothing survives between cases now that the manual resets are gone.